Debris clouds take their colour from their snapshot tile after unpremultiplying it. Where that snapshot is almost transparent, the colour comes out unstable. A one-level difference in an 8-bit texel can flip the cloud between black and white. The cause may be a different driver's filter weights or the same pixel falling in another triangle. The result is flicker and inconsistent output across GPUs. Wanted: a nearly transparent snapshot gives a steady cloud colour that does not jump with such tiny input changes. An opaque snapshot must still tint the cloud with its own colour.

The shader has an unpm helper. It divides rgb by alpha when alpha is above 0.001 and otherwise returns a default colour d. For a cloud sampling its snapshot between texels, the alpha can be as small as 1/255 and still pass that threshold. The result is then the ratio of two tiny 8-bit values. A texel of (1/255, 1/255, 1/255, 1/255) unpremultiplies to white, while (0, 0, 0, 1/255) gives black. Filtered reads make this worse: if the bilinear weights change in their last bit, that ratio can swing by tens of levels. So the cloud's hue depends on the driver and on which triangle covers the pixel.

Raising the hard threshold in unpm would only move the cliff to a new spot. It would also affect every other caller that reads exact texels, where the division is fine. I'd rather add a separate helper, unpmFiltered, for colours read between texels. It blends from d toward c.rgb / max(c.a, 0.001) using smoothstep(0.0, 0.1, c.a). Below an alpha of 0.1 the colour fades continuously toward d, so there is no new discontinuity. The max guard keeps the division finite at zero alpha, where the mix weight is zero anyway. Above 0.1 the cloud keeps its full unpremultiplied colour. The cloud's snapshot read then needs to use this helper instead of unpm. I still need to check which call sites sample filtered snapshots, and switch only those.

For the test, I place one resting piece in front of a gas-fire effect over a cleared buffer. I fill only that piece's atlas tile and render twice: once with an all-1/255 tile (white when unpremultiplied) and once with rgb zero and alpha 1/255 (black). The centre pixel must be covered, with alpha above 60, so the cloud is really drawn. Every channel of the two renders must agree within 2 levels.

A third render with an opaque red tile checks the other side. Red must exceed twice green and twice blue, so the fade does not wash out real snapshot colour.